Several data-set tests only check that a call throws the right exception type. They do not check what the exception says. Empty SQL passed to ExecuteSQL and a non-cursor statement passed to OpenSQL should each be shown to raise their specific French message. Without that, a regression that throws the correct class with the wrong or generic text goes unnoticed, and these messages are what users actually read.

Today the test for missing text or connection already checks the message when an empty query reaches the bound dataset, but it uses a hand-written try/catch for that. For the ExecuteSQL("") call it only uses EXPECT_THROW with EMirvaneError. The ExecuteSQL/OpenSQL test does the same for OpenSQL on an UPDATE: it checks that EDatabaseError is thrown and nothing more. So if the wrong branch fired with a different text, these tests would still pass. I want each of these calls to compare the exception's message against the exact expected string: "Requête, nom de table ou nom de procédure manquant" for the empty ExecuteSQL, and "Curseur non renvoyé par la requête" for the refused OpenSQL.

Writing a try/catch/FAIL block at every site would be noisy. The same need shows up in the list, journal, rich-edit and connection tests too. So I'll use the shared helper, RaisedMessage<E>, which runs a lambda and returns the message of the exception it raises. That means this file needs to include support/RaisedMessage.h. The helper should make a test fail if nothing is thrown, or if a different type is thrown. The existing check that the refused UPDATE does not run (the value stays 42) must remain as it is.